Deleted messages recovered from the newer iOS Messages layouts still lose their conversation, or land in the wrong one, in several cases. When the join rows are gone but the single-column indexes on the join table survive, their entries are ignored. The same happens when a join row survives but has lost its chat column. A group message whose leftover links point at a one-to-one chat pulls its sender into that chat, which renames the whole thread. A moved copy of a message can also disturb the rowids. These messages should keep their real conversation, and one-to-one threads should keep their real partner.

Today the link builder reads the join table's rows and then each index on that table. It skips any index that lacks either the key column or the value column. The carve options also list only the composite join indexes (the autoindex, the date/id/chat index and the message_id index), so the newer layouts' one-column indexes, chat_message_join_idx_chat_id and chat_message_join_idx_message_id_only, are never carved at all. When the join rows are deleted but those entries outlive them, the message falls back to its sender's one-to-one chat and is marked as guessed. A join row whose chat value was lost cannot be completed either.

A one-column index entry still carries the join row's rowid, and that rowid is what ties two entries together. So I plan to carve those indexes too, along with the attachment join's two, and to collect each one-column entry's value by rowid into separate key and value maps. Two entries sharing a rowid make a pair. One entry can fill in the missing column of a surviving join row with that rowid. I do not treat a lone entry as a guess. A rowid gets reused after a delete, so if one rowid maps to more than one value in a map, that rowid means nothing and I drop it. I also make sure a rowid that already has a live join row does not produce a second, synthetic link from the maps.

The wrong-link case needs a different guard. If leftover join data put a group message into a one-to-one chat, its sender is currently added to that chat's addresses. I plan to mark a one-to-one chat with a known partner as closed on the Group. In a closed chat, a sender with another address counts as a misplaced message and does not rename the thread. Rejecting the link outright is the wrong fix, because it may be the only evidence we have. Protecting the thread's identity keeps the other messages correct.

For the moved copy, a message's cell can leave a copy elsewhere with only a placement range and no rowid. The rowid the carver inferred from the original cell should stand. The copy must not claim a free rowid in its range as a separate message, even when each copy lost a value the other kept and neither can stand for the other. How the record store assigns placed rowids probably needs a look to confirm this.

The test should add four scenarios to the existing loop. PairsGone drops the join rows and every composite index entry, keeping only the one-column indexes. Messages named by a chat_id entry and a message_id_only entry with the same rowid must then not be guessed. ChatsLost blanks each join row's chat column and keeps only the chat_id index. WrongLink rewrites message 2's join row and index entries to chat 2. Chat 2 must still show only its direct partner, and message 2 itself is skipped. MovedCopy inserts a rowid-less copy of message 6 with placement 7 to 9, marks the original's rowid as inferred, and removes message 8. It expects exactly one fewer message than the baseline run, as GuessedRowid already does.

For PairsGone and ChatsLost, room names are cleared so that only the index evidence counts. The test keeps the rules that named messages are never guessed and that at least ten group messages are checked. The reported array and the enum grow to ten entries.